In the save-one-file dialog, typing a folder name and accepting opens that folder, but the file views still hold an old selection. The next accept can then act on an entry the user never chose. After opening a folder, nothing in it should be selected until the user types or picks a name.

Today, when the typed name in `TSaveOneFileDialog::accept()` is an existing folder, the dialog calls `setDirectory` on it, clears the `fileNameEdit` line edit and returns so the user can give a file name. Clearing the edit is not enough, because the item views keep whatever selection they had. The dialog's idea of the chosen file can then come from that stale selection rather than from an empty name, which should simply mean the folder itself. So I also clear the selection in every `QAbstractItemView` child. A file dialog can hold more than one view, such as a list view and a detail view, and I would rather not depend on which one is showing. That needs the `QAbstractItemView` include.

The existing test for typing a folder name changes with this. It still expects three shown entries, the two dialogs and the warning. The `MessageDlg` warning that starts with `out + "/none\n"` is now expected at index 2 instead of index 1. The test should keep pinning that no file path is saved and that the dialog stays open after a folder is opened, and I'll check that the new order matches what users actually see.